The sources and tests don't follow one consistent layout. Some short functions sit on a single line and others don't. Long QTest data rows break at arbitrary points in their `<<` chains. At least one enum is crammed onto one long line. This makes reviews noisy, because any edit tends to drag in unrelated re-wrapping. I want the whole tree (widgets such as the lamp, the main form, the point list, and their tests) brought into the single style our formatter produces, so a formatter check passes cleanly. Nothing about behaviour should change.

Right now the lamp test file has one-line helpers, `Render` and `SameRgb`, with the body on the same line as the signature. The same is true of `TLed::PaintedFillColor` and the mouse handlers, and of helpers in the main-form test. The data functions wrap their `QTest::newRow` chains by hand. Some rows start with the row name followed by a few columns, and the rest are pushed under an aligned continuation. Other rows already put the name alone and the whole chain on an indented next line. `TShapeType` is declared on one line that runs to about the width limit. This is drift from hand editing rather than a deliberate style, so the fix is to make the formatter the single authority instead of adjusting lines by eye.

I'll run the formatter over every changed source and test file and accept what it produces, even where I might have wrapped differently. Short function bodies move onto their own lines. The enum becomes one enumerator per line. Each `newRow` chain either fits on one line, breaks once after the row name with the operands on an indented continuation, or keeps the row name with its first operands and continues the rest under an aligned continuation. Hand-tuning a few rows instead would just reintroduce the inconsistency the next time someone touches the file. Following the formatter also keeps the output reproducible for anyone re-running it.

There are a few places where the formatter's choice looks odd, and I'll leave them alone. In the application test's `errorBoxText_data`, each pair of string literals gets split so the second literal sits on its own line under the first. That happens even though the whole row would fit. I'll accept it rather than fight the tool with per-line suppressions. Those tend to rot and hide further drift. Some rows in the main-form and point-list tests that don't fit keep several operands after the row name and continue on an aligned line instead of breaking after the name, which is fine.

None of this touches logic. No expressions, literals, row names or column orders change, only whitespace and line breaks. I'll still read each data table afterwards to confirm that every row keeps the same number of `<<` operands in the same order. I'll also confirm that no string literal was split or merged, because a mistake there would silently change what a test feeds in. The `Q_ENUM(TShapeType)` registration stays as is, and the enumerator order must not move, since tests stream `Shape::stCircle` and friends through QTest data.

To verify, the existing tests should build and pass unchanged, since behaviour is identical. The point of the exercise is that the formatter, run in check mode over the tree, reports nothing to change. That check is what should keep this from regressing, more than any new test case.